The waveform and list-mode generators each carry their own copy of the same setup: the shared context, seeded RNG, gamma spectrum, tunables, pacer, tick counter and sequence number, plus the same tunables/start/reset handling. This duplication should be removed so that gamma-source behaviour lives in one place and cannot drift between modes.

Right now WaveformGenerator and ListModeGenerator both derive directly from RecordGenerator. Each stores context_, random_, spectrum_, tunables_, pacer_, ticks_ and sequence_. Each has an identical applyTunables that copies the tunables and reconfigures the spectrum from channelResolutionScales(). Each has a start that restarts the pacer. Their reset bodies share the pacer restart and the zeroing of ticks_ and sequence_. I'll move all of that into a common intermediate base, GammaGenerator, whose constructor takes the context and seed and applies the initial tunables. Both classes then derive from it.

I'm choosing a base class over a helper member because produce and untilDue read these fields directly, so public inheritance keeps them unchanged. WaveformGenerator drops its overrides entirely. ListModeGenerator keeps its own reset but must call GammaGenerator::reset before clearing lastArrival_. It also keeps deadTicks_ and the per-unit vectors.

Initialisation order matters. ListModeGenerator's constructor reads context.settings after the base is built, so the base must apply tunables itself. Tests should check that reset restarts the sequence at zero and that the tunables given at construction shape the spectrum in both modes.